Generating the communication file gets slow when the lists hold many rows. For every value it checks, the builder prepares the wording of a possible refusal message, even though almost no value is ever refused. It also builds the whole file as text and converts it to the file's single-byte encoding only at the end, so the work and memory are doubled. The file and the records as text must come out exactly as today, and refusal messages must keep naming the tab, row and column. The generation just needs to be cheaper on large communications.

Today every call that checks a value in a record gets a `Source` built eagerly. `Source` holds the tab and the column as `QString`, and `RowRecord`'s `at` lambda calls `QString::fromUtf8` on the shape's tab and the column header for each cell of each row. The taxpayer fields do the same for the label through `Field`. That text is only read by `Where`, which runs only when a value is refused. So nearly all of those allocations are wasted. I'll make `Source` carry the two `const char*` UTF-8 pointers and convert them inside `Where`. The message text stays the same because `Where` builds the same two formats from the same strings. `kTaxTab` can go, and `Field` can pass the literal. I still need to confirm that `shape.tab` and the column headers have static lifetime. `Shape` returns a reference, probably into a static table, and a `Source` never outlives the call that checks the value.

The second cost is the output. `RowRecord` returns `r.finished()`, which is the record's text plus "A\r\n". `BuildCommunicationRecords` concatenates every record into one `QString`, and then `WriteCommunicationFile` runs `cp1252::Encode` over the whole thing into a `QByteArray`. I'd rather encode each record straight into a reserved byte buffer. A new `BuildCommunicationBytes` will return the bytes, and `Record::appendTo` will encode `text_` and append "A\r\n". The existing text function stays for callers that want the records as text, and I'll make it a decode of the bytes. That avoids keeping two builders that could drift apart. The round trip is exact only because every value was checked to have a cp1252 byte, which is already what the old comment at the encode relied on.

The header needs care. It is written first and then again as the trailer, with its first eight characters replaced by "9ART2147". So `Header` should return the `Record` itself rather than its text. The trailer becomes `setData` of "9ART2147" plus `data().mid(8)`, followed by another `appendTo`. That gives the same content as the old `header.mid(8)`.

On refusal, `AppendRowRecord` should append only when `problem` is still empty. The loop already returns an empty result as soon as `p` is set, and the final check covers a header refusal when there are no rows at all. The header is appended before anyone looks at `p`, but that doesn't matter because the whole buffer is discarded. On refusal the text function decodes an empty array into an empty string, as before. `WriteCommunicationFile` drops its own encode step and takes the bytes directly. The buffer reservation of (rows + 2) × `kRecordBytes` now matches the byte output more naturally.

Elsewhere, the collection of rows reads the same party accounts repeatedly. The chart reader will cache each code's account, including a missing one, so each code is looked up once per collection. The callers then use a pointer instead of filling an `AccountRecord`.

Tests should pin down a few things. `BuildCommunicationRecords` must give the same text as before for a communication with rows in every list. `BuildCommunicationBytes` must equal that text encoded in cp1252, including accented characters. The trailer must start with "9ART2147" and otherwise match the header. Each record must end in "A\r\n". A refused value in a row and in a taxpayer field must still produce the message with "scheda", row or "campo", and the column, and must yield an empty result.